When a bundle is installed from standard input, nothing stores an image of its members, so at the next start the installer marks them for uninstalling. A bundle should be able to carry its own image part, so that installing it from standard input no longer loses its members. Building a bundle without that part must still be possible with `--no-image`. Existing status checks need to keep covering the members-waiting-to-be-uninstalled case.

The status fixture in PkgtoolStatusTest builds system 7.16 plus gamma and delta, then bundles them into extras with `--default-disabled delta`. The expected table in ListsTheInstalledSetAsTheInstallerReadsIt shows the bundle members in the uninstall-pending state. The comment explains why: the bundle came on standard input, so no stored image holds its members. Once a bundle can carry an image part, and probably does so by default, that explanation stops holding. The fixture's extras bundle would then have an image to keep, and its members would no longer be marked.

This test exists to pin the reader's handling of bundle members that no stored image holds, and the expected STATE column depends on it. So I build the bundle with `--no-image` rather than rewriting the expected table. The other choice is to change the expected output to the new default state. That would drop coverage of the uninstall-pending display, which the new default makes less common but still reachable. The test comment needs rewording so the reason given is the missing image part, not standard input, and the SetUp comment needs that reason added. The rest of the expected table, delta's disabled state and the FILES column should not change, because only the image part's presence differs.

The image-carrying default probably needs its own test elsewhere. Members installed from a bundle that has an image part should not be marked for uninstalling. The bundle command also has to accept `--no-image` alongside `--default-disabled`, which this fixture now uses together.